On a marking fill, such as a selected row or choice or a primary button, texts of different sizes now come out in different inks. Small regular text often reads poorly on screen even when it passes the contrast rule on paper. Every text on such a fill should share one ink that reads well even at the smallest size. All other text should get a little more contrast when it is small and regular.

Right now `ink_on` asks `tovui_readable_ink` for exactly `tovui_min_contrast(px, bold)`. When the ink falls short, the one it returns is the minimum that passes the rule. Regular text below about 14px has strokes thinner than a pixel, so it never shows its full ink on screen and looks fainter than the ratio says. On selected rows, callers pass `TOVUI_ON_ACCENT` into `ink_on` with each text's own size and weight. A title, a code and a small bold marker on the same fill can therefore each get a different corrected ink, and the row looks patchy. ON_ACCENT may also simply be the weaker of the theme's two text colours on that fill.

I'll put the target in one place, `needed_ratio`. It keeps the rule's ratio for bold text or px ≥ 14, and adds 1.5 above 10px and 2.5 at 10px and below. Then `fill_ink` picks whichever of ON_ACCENT and TEXT_LABEL contrasts more with the fill, and mends it to the strictest target, px 0 and regular. One ink then works for every size. The button and keyboard-list callers must switch to it for their selected and primary texts. A test should draw a view with a selected row in both palettes and at two scales. It should check that every logged text meets its ratio as drawn, and that all texts on the selection fill share exactly one ink.